With --baud, the FT-847 simulator paces only its replies. It swallows whatever the host writes at once, so the host's writes never back up the way they do on a real serial port. Host code that depends on that flow therefore goes untested. Input should arrive at the line rate too, with a way to keep input unpaced when that is wanted.

Today --baud sets only the reply pacing. When poll reports POLLIN on the pty master, readLine drains everything available and frames every byte with the same timestamp. A large host write therefore lands in zero time, and the kernel buffer never fills. I want a UART-like receive path. On the first POLLIN I start a timer at one byte time (ten bits at the baud rate) and stop polling the master for POLLIN. The bytes stay in the pty until each one's ten bits have passed. A receiveDue step in runTimers then takes them one at a time through a per-byte takeByte. Sleeping before a read would be simpler, but it would block the control lines and output flushing.

Unplugging has to clear the pending input timer. The usage text in this file needs --baud reworded and a new --fast-input option that keeps the old unpaced input while replies stay paced. The stale-fragment check moves into its own helper. Existing tests at 300 baud need longer exchange timeouts. New tests should check three things: forty commands written at 4800 baud are not all logged at once and take at least about 417 ms of line time; --fast-input at 20 baud still logs them all quickly; and a paced fragment that is left alone still goes stale.